Running the test suite can reach the keyring of whoever runs it, because tests inherit that person's session bus. Tests should be cut off from it by default, and only a test that starts its own bus should keep its address. Tests also need to check the permission bits of files the program writes, and the secret-key file must land in the fresh work folder rather than in the linked read-only tree.

Today prepareEnvironment defaults to offscreen rendering and forces fixed scaling, sets QT_NO_GLIB, and passes DBUS_SESSION_BUS_ADDRESS through unchanged. Any code that asks the session bus for a secret service would therefore talk to the developer's real keyring. I'll point DBUS_SESSION_BUS_ADDRESS at a path that does not exist, so such lookups fail quickly instead of touching real data. A test that launches its own session bus needs an escape, so I'll skip the override when NY_TEST_SESSION_BUS is set. That is an explicit opt-in, and a harness that merely exports a bus address cannot trigger it by accident. I'm dropping QT_NO_GLIB as well. The library now iterates its own GLib context, and the GUI-dispatcher check in the thread test goes away, so forcing Qt off GLib probably serves no purpose now. I should still confirm that nothing else relies on it.

The work folder links the read-only parts of the runnable tree and creates fresh entries only for names in writableFolders. The program now writes nySecretKey, so that name has to join the list. Otherwise the file would go through a link into the shared tree. Tests will also want to assert the file's permissions, so I'm adding fileMode. It calls stat on the encoded path and returns the low permission bits masked with 0777, or -1 if stat fails, so a missing file is easy to tell from a wrong mode. A test should pin both cases: the key file's exact mode, and -1 for a file that does not exist.